The GIF LZW decoder's Decode function has grown hard to follow. Frame setup, table growth, skipping leftover data after the end code, and two nearly identical branches for expanding a code are all written inline in one loop. That makes it hard to check against the format and risky to change.

I want the loop shorter and easier to read, with the end-of-data cases handled together. The decoded pixels, the reached-end and bad-code flags, and how much input is consumed must all stay exactly as they are today, including on damaged or truncated files.

Right now `Decode` does everything itself. After reading the minimum code size it sets `minimumCodeSize_`, `clearCode_`, `blockLeft_`, `bits_` and `bitCount_`. It then fills `prefix_` and `suffix_` for all `kMaxCodes` entries, with literals below `clearCode_` mapping to themselves, and calls `ResetTable`. Inside the loop, an empty sub-block and the end code are handled in two separate places. The end-code branch also skips the unread part of the current sub-block and then the remaining sub-blocks. A code at or past `nextFree_` and a code inside the table each get their own full branch. Both then share an inline block that appends a table entry and widens `codeSize_`.

Most of the length comes from copies of the same idea rather than from real differences. The two expansion branches differ in only three ways. The first expands `previous` instead of `code`. It writes `firstOfPrevious` once more at the end. It takes `first` from `firstOfPrevious` rather than from `stack_[length - 1]`. I plan to fold them into one path driven by a `pastTable` flag (`code >= nextFree_`). `badCodes` is still set only when `code > nextFree_`. The output order stays the same: the expanded string is written first character first out of `stack_`, followed by the extra character in the past-table case.

The setup moves into a `Begin(minimumCodeSize)` helper. Table insertion moves into `AddEntry(previous, first)`, which keeps the same guard (`nextFree_ < limit_`) and the same growth rule: when `nextFree_` reaches `limit_` and `codeSize_` is below `kMaxCodeSize`, bump the size and double `limit_`. The tail skip moves into `SkipRestOfData`, which skips `blockLeft_` bytes, zeroes it and calls `SkipGifSubBlocks`. I considered a single loop with more flags instead of helpers. I rejected it because named steps read closer to the format description, and the growth rule is the piece most worth isolating.

I want to merge `kEmptyBlock` and `endCode` into one test that sets `reachedEnd`, with the skip done only for the end code. That check now runs before the clear-code check instead of after it. This is harmless because `endCode` is `clearCode_ + 1`, so the two can never match the same code. An empty sub-block must not trigger the skip: the terminator has already been consumed at that point, and skipping again would eat the next block of the file. The end code, on the other hand, may sit before the end of its sub-block.

Edge cases to preserve:
- A damaged first code after a clear reads as index 0 and sets `badCodes`. I'll reuse `first` for that literal instead of a separate local.
- When the table is full, decoding continues but nothing more is added.
- `codeSize_` stops growing at `kMaxCodeSize`.
- A code well beyond `nextFree_` is still decoded as if it were one past the table.

The header needs declarations for the three new private members. I'll check that nothing else in the class duplicated the setup.

Tests should confirm that identical frames decode identically. They should cover these cases:
- The KwKwK case, where a code equals `nextFree_`.
- An end code in the middle of a sub-block followed by more data sub-blocks, checking that the reader lands just past the terminator.
- An empty sub-block with no end code, which should still set `reachedEnd`.
- A clear code mid-stream, which resets the table.
- A non-literal first code, which sets `badCodes` and writes 0.
- A stream long enough to fill the table, checking that code size stops widening and decoding continues.